Settings list files do not always read back as they were written. If one entry holds bytes that are not valid UTF-8, such as a code page 932 folder name, the whole file is read as code page 932 and every other entry comes back garbled. A CR or LF inside an entry splits it into two lines. Each entry should come back exactly as it was saved.

Today ReadSettingsFileText hands callers the whole text, which ReadSettingsText has already converted with SettingsTextToUtf8. ReplaceSettingsFile writes whatever text it is given, and WriteListFile builds that text by joining lines with CRLF. Nothing in this path escapes anything. One invalid byte therefore makes the converter treat the whole file as code page 932, and a line break inside an entry turns into a new line. Because the caller works with text, the text layer cannot fix this, so I am moving the header to whole lines.

ReadSettingsFileLines and ReplaceSettingsFileLines pass vectors of strings down to ReadSettingsLines and SettingsFileText. Those routines percent-escape '%', CR, LF and invalid UTF-8, and mark the file with a UTF-8 BOM. I am marking files this way instead of guessing the encoding per line, so that files without the BOM from the old platform and from earlier versions keep their meaning: '%' stays literal and the encoding is detected as before. ReadListFile and WriteListFile become thin wrappers. IniFile output now starts with the BOM, so the existing tests need updating.

A new test should pin down four things. Code page 932 bytes, '%' and embedded CRLF must survive a write and read exactly. Files without the BOM must be read unchanged. A stray '%' not followed by two hex digits must be kept. Lower-case hex digits must be accepted.